When a SELECT's counting pass produces more row values than a result may keep in memory, the rows beyond that budget are stepped again from the database ahead of the requests for them. That re-stepping is costly for large results, and the counting pass itself reads each column through several separate calls per row. Large results should be able to keep rows beyond memory in a scratch file on local disk, and the counting pass should read each row's columns more cheaply. This matters because big result sets are common.

The counting pass reads each row through the generic Rows interface: kind(i), then integer(i) or bytes(i), one column at a time. For the SQLite rows, each of those goes through a sqlite3_column_ call, and each call repeats its own statement and column checks. I want a way to read a whole row at once. The base class gets a values(Value*) that fills columns() entries by calling kind, integer and bytes, so other backends keep working. SqliteRows overrides it. It fetches sqlite3_column_value once per column and reads the type, the int64 and the bytes from that value. Null and Integer leave bytes empty. Blob takes sqlite3_value_blob. Float and the default Text case take sqlite3_value_text, so a Real carries its text rendering like the other non-integer kinds. bytes is set only when the pointer is non-null, so an empty blob becomes an empty view. The views stay valid only until the next step.

For spilling past memory, results need a directory to write to. I put that on Backend as scratchDirectory(), and the default returns empty, meaning no scratch files. For SQLite, the right place is beside the database file, which is on the same disk and already writable. A ":memory:" or empty path returns empty. A bare filename returns ".". A file in the root returns "/". Postgres has no local file, so it uses TMPDIR and falls back to "/tmp".

Tests should pin down that the SQLite override agrees with the column-by-column default for every kind, including empty blobs and reals. They should also check the directory derivation for an in-memory path, a bare name, a root-level file and a nested path.